The PSD reader mishandles size arithmetic in two places. A layer's width and height are differences of 32-bit coordinates, so the products used to check a layer bitmap against its channel data can overflow before any limit is applied. Such a layer must be rejected, not accepted on a wrapped number. Separately, the header check rejects some valid files. It assumes two bytes per row for every channel, so a small uncompressed picture one byte wide is refused even though its raw rows fit the stream. Both cases should be judged on the real sizes.

Today `Plausible` multiplies `w * h` and `rowBytes * tableRows` in `int64_t` with no guard. A layer's sizes come from subtracting 32-bit coordinates, so each can reach 2^32 - 1. Two such values multiplied exceed the `int64_t` range, and the wrapped result can slip under `kMaxPixelCount` or `dataLength`. I want every product here checked. I also want each side kept within `INT32_MAX`, because the bitmap's sizes are probably 32-bit signed further on. `__builtin_mul_overflow` makes the failure explicit and leaves the plain products for the later comparisons. The same approach is being used for the plane sizes in the JPEG XR reader and the PNM reader. I keep the packed `tableRows * 2` and `(dataLength + tableRows) * 64` expressions as they are.

The second problem is in `ReadPSDStream`. The check requires `height * channels * 2 <= size`, which is right for a run-length table of two bytes per row. It is wrong for raw data whose rows are a single byte, as in a one-byte-wide picture. Such a file needs only `height * channels` bytes, so a legitimate tiny raw file gets aborted. The smallest honest lower bound is `min(rowBytes, 2)` per row per channel, and that handles both encodings. I keep the `rowBytes > size * 64` bound unchanged.

Computing `rowBytes` before the condition means I evaluate the header first and call `RowBytesOf` even when reading or parsing failed. That is harmless only if `r.hd`'s width and depth hold defined values in that case. I still need to confirm that the header struct is value-initialized. The `headerRead` test comes first in the condition, so a failed read still aborts. I need `<climits>` for `INT32_MAX`.

Tests should cover three things. A layer whose rectangle spans nearly the full 32-bit range in both directions must be refused and must not reach allocation. A layer with one side just above `INT32_MAX` must also be refused. An uncompressed PSD one pixel wide at 8 bits, with a stream holding exactly its rows, must now decode. A truncated file that cannot hold even one byte per row must still abort.